mseed-inspect holds every decoded sample of the whole file in memory for its entire run, even when it only prints the per-record and per-channel report or draws a --plot. Only the comparison against an expected-input directory actually needs the samples kept together. On large miniSEED files this wastes a lot of memory for no reason. Without an expectation directory, the tool should run in memory that does not grow with the total sample count. The report text, the exit status and the plot should stay exactly as they are now.

Today `main` calls `tWalkRecords` on the file's bytes. Every `DecodedRecord` keeps its full `anSamples`, and that vector is handed to `tInspectReport` and `bPlot`. The report only uses `anSamples.size()` for record and run counts, plus the samples themselves when `atGroupRuns` concatenates them for an expectation comparison. The plot bins them into columns. So the samples matter only when `sExpectDir` is set. For plain inspection and plotting, keeping them all around is pure overhead.

I'll have the walk record each record's sample count and remember the byte buffer and its length. It takes a flag saying whether to keep the samples, and `main` passes `!sExpectDir.empty()`. The report reads counts from the walk instead of from vector sizes. The plot takes the whole `RecordWalk` and re-decodes one record at a time through a helper, so binning never holds more than one record's samples. I considered streaming the file or binning during the walk. Re-decoding from the buffer is simpler and leaves the report and binning structure intact. Its cost is decoding twice, and only when plotting.

Edge cases follow from this. A record with a decode error, or one cut short, has its samples cleared and a count of 0. The re-decode helper must return nothing for it rather than decode the truncated bytes again. The final short record needs the length clamped to what remains of the buffer. The walk now points into `sBytes`, so that string must outlive it, which holds in `main`. The fuzzer should run both modes, the report with the samples kept and the bins with them dropped. Tests should pin down that the counts printed, the comparison results and the plot bins are identical whether samples are kept or dropped.